Today the connection mode is a bare int, 0, 1 or 2, with three loose constants beside it. Any integer can be stored in it, and the login, server discovery and sign-up code compare it against those constants. The login also leaves a page prefix ("" or "public_") in the connection state, even though that prefix belongs to the rally session and ought to be cleared with it. I want the mode to be a real typed value that can only ever be play alone, public sessions or championships. I want unknown button indexes still ignored, and the page prefix gone from the login's connection state.

At the moment chooseMode range-checks the button index against kModePlayAlone and kModeChampionship. After that it stores the raw index in m_connection.ConnectionMode, in two places: one store for play alone and a second one after the early return. It compares the index against kModePublic to choose the public server URL, the "public_" PagePrefix and LoginPublic over LoginChampionship. FindLiveServer reads the int back and passes it to findLiveServer. openWebProfile toggles the int between championship and play alone. None of this stops a stray integer from getting in, and the meaning of 0, 1 and 2 lives only in a comment and three loose constants.

I will make ConnectionState hold the pb::ConnectionMode enum instead. The header pulls it in from core/HttpTransfer.h. The mapping from a button index to a mode needs one home that can also say "no mode", so connectionModeOfButton returns an optional. chooseMode then ignores the index when it gets nothing back. Checking the range and then casting would also work, but it would keep the numeric bounds inside the flow. Because the mode is known up front, it can be assigned once before the play-alone early return, which removes the duplicate store. The play-alone path still returns OpenMainWindow without doing any discovery.

PagePrefix leaves the struct. The header comment now says the prefix belongs to the rally state, which clears it with the session, and that the main window's load sets it for the mode. I still need to check that whatever read connection.PagePrefix now takes the prefix from there. That ripples out: pointerFileFor and findLiveServer take the enum. pointerFileFor switches over every enumerator and returns empty for play alone, so the compiler flags any missing case. SignUpFlow::findLiveServer maps anything other than Public to Championship, as before. In FindLiveServer, the Pointer case still writes the server base for championship and the public URL otherwise.

In the tests, the assertions on the mode should compare against enumerators: PlayAlone after play alone and after openWebProfile, Championship after a championship login. The PagePrefix expectations go. The public login should still hit the "public_login_live.asp" URL, which shows that the prefix the login pages use did not come from the removed field. It would also be worth adding a test that chooseMode with an index outside 0 to 2 returns Ignored and leaves the buttons untouched.